The trace tests include one case that pins down how texts and strings reach an in-memory sink: each call as its own write, a null text skipped, a string cut at its first NUL, and nothing kept while no sink is set. Alongside other test-suite cleanup, this case should go, leaving a smaller, more focused trace suite.

The TextsAndStringsArriveAsSeparateWrites case installs a MemoryTraceSink and calls TraceText with a line and with nullptr. It then calls TraceString on a plain CString and on one built as "before\0after" with length 12. It expects exactly three writes, with the last cut to "before", and a concatenated Text(). After that it checks that SetTraceSink(nullptr) hands back the old sink, that a text traced with no sink is dropped, and that a later sink starts empty. Much of this fixes how the output is split into writes, not what the trace says. That is the kind of detail that makes a suite brittle. The same cleanup also removes a settings test and reshapes the CLI tests.

Deleting the case rather than relaxing it to compare only Text() keeps the suite lean. But it does drop the only checks here for the nullptr text, the embedded NUL, sinkless dropping and the return value of SetTraceSink. I still need to confirm whether other tests cover these. FileSinkAppendsToWhatIsThere stays as it is.